When a followed procedure stops (self-patch, install, repair or game patch fails), the window just stops its chain. The status line keeps whatever it last said. It should instead say which step failed, clear the progress label, and tell the user how to close the window.

Today `Follow` with `started` false, and `StopIfFollowed` on a match, both reset `followed_` and call `window_.StopChain()`. The display is left as it was mid-run. So a stopped window may still show a progress label and a status that reads as if work continues. I want one place that both paths go through. It resets `followed_`, picks a failure text from the procedure id, calls `display_.ShowStopped()`, writes that text into `IDC_STATUS`, empties `IDC_PROGRESS_LABEL`, and puts the close hint into `IDC_PERCENT` before stopping the chain. Duplicating this in both callers would drift.

The mapping has cases. Self-patch maps to its own text. Install maps to the install text. Repair and flagged repair depend on `mode_`: in `MODE_RP_INSTALL` they read as an install failure, otherwise as a repair failure. Game patch keeps the generic update-failed default. The close hint text now lives in the shared status texts so the terminal front end can print the same line. That goes with the `WaitForClose(reason)` signature change there, whose callers and tests need updating. A test should check, for each procedure id and mode, the status text and the emptied progress label after a stop.